Destroying a job list can crash or misbehave, because its viewport keeps sending events to the column helper while the list is being torn down. Those events should be handled without calling back into the list mid-destruction, so closing windows or removing lists stays reliable.

Right now JobListColumns installs itself as an event filter on m_list.viewport(), and eventFilter calls m_list.viewport() on every event while m_following is set to see whether the watched object is the viewport. The helper is a child of the QTreeWidget. When the list is destroyed, its subclass parts are already gone before its children, including the viewport, are deleted. Events that reach the filter during that window then call into a half-destroyed list. I'll store the viewport pointer once, in the constructor, as a QWidget* member, which needs a forward declaration in the header. The filter then compares against that pointer and never asks the list.

I'll also reorder the test so the cheap event-type check comes first. Only a Resize reaches the pointer compare and m_following, and nothing touches m_list on other events. A test should destroy a list that has this helper attached and check that nothing crashes. It should also check that a width change while following still refills the name column, and that a resize from an old width of 0 does not.